When converted cache pages go into GPX and a GPS tool such as gpsbabel reads them and writes them back, the round trip should keep the cache's trackables, just as it already keeps the owner, attributes, long text and logs. Trackable names with non-ASCII characters, such as "Putovný kamienok", must come back intact.

Right now the GpxExport test ConvertedPagesReadBackInAGpsToolWhileABatchWrites runs "gpsbabel -i gpx -f all.gpx -o gpx -F -". It then checks that the output still contains the escaped owner, an attribute with inc="0", the tail of the long text with its replacement character, a log carrying "]]&gt;", and the reviewer finder element. Nothing checks trackables. That matters because a tool probably keeps only the groundspeak elements it recognises in the expected place, so a travel bug written under the wrong element or without the wrapper the tool expects could quietly drop out on rewrite. The real fix is on the exporter side and still needs a look to confirm that it writes trackables in the shape gpsbabel understands.

In the test, I add the expected "<groundspeak:name>Putovný kamienok</groundspeak:name>" to the list of parts that must survive the round trip. I also extend the comment to mention trackables. Using a name with a non-ASCII character pins down UTF-8 handling along with the element itself. The fixture page probably needs a trackable with that exact name for this to pass.